Loading a plugin checks that each record fits in the file, but it never looks inside the records. A subrecord whose size is negative, runs past the end of its record, or whose header is cut off is accepted. Later steps then read sizes that do not hold. The header check also only looks at the header record's total length, not at whether it really starts with a HEDR large enough to hold the record count. Such plugins should be refused, with a message naming the subrecord's offset in the file, and the previously loaded plugin should stay in place.

Today `ReadPluginFile` walks the file one record at a time. For each record it checks that the 16-byte header is complete, that the record fits in the file and that it is not too large, then copies it into a block. After the loop it checks one more thing: that block 0 is at least `kHeaderMinimum` (324) bytes, so the record count at offset 320 can be written. Nothing looks at the subrecords. A record can carry a FNAM claiming 4000 bytes, or a MODL with a size of -20, and it still loads. The listing and save code later trust those sizes. That is the cause: validation stops at the record layer.

I want one pass that walks every record's subrecords right after the record is read, while `pos` is still at hand. That way the message can name the exact file offset, `pos + p`. Each step works in int64 and checks three things in order. First, at least 8 bytes must remain for the subrecord header; if not, the message says it "IS CUT SHORT". Second, the size must not be negative ("HAS A NEGATIVE SIZE"). Third, the size must not exceed `end - p - 8` ("RUNS PAST THE END OF ITS RECORD"). Writing the bound as a subtraction in int64 means an INT32_MAX or INT32_MIN size cannot wrap the comparison. I could do this later in the code that lists records, but then each consumer would need its own guard. Refusing at read time keeps the rule that anything accepted is safe to walk.

For the header record I tighten the check into what it actually means. The record must be at least 24 bytes and start with "HEDR" at offset 16, and the HEDR's size must be at least 300 bytes. The 16-byte record header, the 8-byte subrecord header and those 300 bytes add up to 324. So the old after-the-loop length check follows from the new one, and I drop it instead of keeping two messages for one fault. A header that is simply too short for the file is still caught earlier, by the existing "(200 BYTES)" style messages. `kHeaderMinimum` stays for that check.

While in this area, the upper bound on a record's size moves from `INT32_MAX - 16` to a named `kLargestRecord - 16`. That constant lives elsewhere and I still need to confirm it is what the rest of the table expects. In `LoadPlugin`, the dictionary refusal turns into a general refusal string. It now also covers a table whose `outgrown` is set, with the text from `OutgrownText`. Both paths go through the same restore of the saved table, name lists and skills, followed by a single Stop notice. The damaged-dictionary notice moves into `DamagedDictionaryNotice` so the save path can show the same text. I also want to check whether the save path produces that notice the same way.

The edge cases that matter are these. A record whose last subrecord ends exactly at the record's end must pass, which the `p < end` loop allows. Trailing bytes fewer than 8 must be reported as cut short, not read past. A negative size must be caught before `p += 8 + n`, or the walk could loop backwards. The ID subrecord at `cut + 16` must report its own offset. A fault in a later subrecord must report that subrecord's offset, not the record's.

The robustness test should pin each message against its offset. The cases are: a HEDR shorter than 300 bytes, a header whose first subrecord is not HEDR, a name that overruns its record, a name size of INT32_MAX, a chain where an earlier MODL overruns, a negative MODL size, an INT32_MIN size on the ID, and a subrecord header cut after two size bytes. Each case should also confirm that the previous plugin is still loaded.